If the updater is killed partway through an update, it can leave a broken install behind. Examples are a power cut, the process being killed, or the new Lumo crashing before it ever shows a window. Hidden staging folders pile up beside the program folder. Worse, a new program that never started correctly stays in place with no way back. The next start of the updater should clean this up so that exactly one whole, working program folder remains. It should go back to the old version if the new one never showed its window, and report each step it takes.

Today the updater makes a hidden staging folder beside the program folder with MakeStagingFolder. It unpacks the archive into that folder, checks for a lumo program, and then swaps the two folders with ExchangeFolders. After the swap, the staging name holds the old program. If anything kills the process along the way, nothing later looks at those folders again. A staged folder, whole or cut short, stays forever. If the swap happened but the new Lumo cannot start, the old program is still sitting beside it, but nothing puts it back.

To tell "swapped but never proven" apart from "swapped and working", I need state that survives a kill. I'll have Prepare write an empty mark file into the staging folder before the swap, using the atomic write. MainFrame removes that mark in OnFirstFrame, once the window is really up. A new function in the program-folder code, SettleLeftoverUpdates, then decides what to do. If the program folder still carries the mark and rollback is allowed, it exchanges the folder back with an unmarked leftover that contains lumo. After that, every folder matching the staging name pattern is removed, and each outcome is reported through `say`. I prefer a mark inside the folder over a separate journal file because it moves with the folder during the swap, so its location always says which tree is unproven. The updater's main calls this under the single-instance lock and skips it if another updater holds the lock. It passes mayRollBack as false when a Lumo window is found. That window may be the new Lumo, which is about to confirm itself, so it must not lose its folder.

The edge cases are the ones the settling code checks. A leftover that itself carries the mark is a new program that never got swapped, so it is not the rollback target. A leftover without lumo is a cut-short staging folder. When mayRollBack is false and the mark is present, the function returns early and leaves everything, leftovers included, for later.

The test pins each kill point: only staged, cut short, unpacked and marked, swapped, and confirmed. After settling with rollback allowed, config.ini must hold 2.0.0 only in the confirmed case and 1.0.0 otherwise. The mark must be gone, the root must hold exactly one entry, and something must have been reported. For the swapped case, a first call with rollback forbidden must leave the staging folder in place.